The pages reach directly into the shell's internals. They write to its control registry, read the client-area widget, recolour entries in its NavButton array and set focus on Text14. Every page therefore depends on how the shell happens to store its keys and page parent, so the shell cannot reorganise those members without touching every page. I want the summary page, like the other pages, to ask the shell for what it needs through a narrow surface. Key colouring, control registration and the page's parent should stay the shell's business. Behaviour should not change at all.

Today SummaryPage passes `p_.shell.controls` into `buildSummaryControls` and calls `controls.add` itself for HScroll1. In `screen()` it reads `p_.shell.ClientArea` to get the height the page lives in, falling back to the main window's height when there is no client area. In `firstShow()` it colours the Print nav key by indexing `NavButton[kNavKeyPrint]` and calling `setForeColor`. Each of these ties the page to a public data member of the shell. The same pattern repeats in the tankering, W&B calc, holdover, FRAT and pax pages. So the underlying need is encapsulation, not a bug fix.

I will route each of these through shell methods that say what the page means: `pageControls()` for the registry handed to builders, `addControl` for a single registration, `pageParent()` for the client area, and `setKeyColour(index, colour)` for nav keys. Other pages also need left-side key colour and caption setters, a click hook, a key caption setter and a way to focus key capture. I could have passed the shell's members into each page's constructor instead. That only moves the coupling, though, and the pages would still know the array layout. Methods keyed by index keep the shell free to change its storage.

The null check on the client area has to survive, because `screen()` falls back to the main window when there is no client area. `pageParent()` must therefore be allowed to return null, and I keep the ternary as it is. FRAT's `layOutPage` dereferences it unconditionally, as it did before, so nothing changes there. `setKeyColour` must colour the same label `NavButton` held, using the same `setForeColor` semantics. Tests should show that Print turns yellow on first show and back to window text on Close. They should also show that HScroll1 is still registered under its name as a ScrollBar, and that `mainScaleHeight` still tracks the client-area height.